Operations that consist only of command exchanges with the box — setting the mode, the network test, reading the machine code, the light — have no overall time limit. A box that answers slowly or trickles bytes can keep the worker busy far longer than any single wait. Each such operation should finish, or fail, within a bounded time tied to the link's wait. The user's time spent answering a prompt must not count toward that limit.

Right now OpsDispatcher::Run switches on the operation and calls it directly, with no deadline around it. The link can now hold a deadline in force through LinkDeadline, and transfers already set their own limits from the file size. The command-only operations still have nothing bounding the whole run. I want a per-operation count of command exchanges: two for set-mode (mode, then reset), two for the network test (JSON report, then text report), and one each for machine code and light. Every other operation gets zero. An exchange can take up to two link waits, for its first bytes and then the rest, plus its purge and pause. So I budget three link waits per exchange, which leaves some margin. When the count is positive I create an optional LinkDeadline of 3 × exchanges × wait_ms for the whole run.

Transfers, and any operation that might send firmware, stay at zero because SendFile and FetchFile size their own limits. If I capped them here, a large file could never finish. Time setting also stays at zero, because it asks the user before rebooting. Its exchanges should be limited individually, but the user's thinking time must not be. A test should give a box that replies too slowly to set-mode and check that the operation fails after about six waits. A separate test should check that a transfer is not cut short by the dispatcher.